The test that checks an error ending the program is captioned with the application title is longer than it needs to be. It has a separate search for the main window, a flag set by hand, and an assertion on that flag that repeats what the caption and text checks already prove. It should say the same thing more briefly, so it is easier to read and maintain.

The timer callback now does two jobs. It answers any message box by recording its title and text and accepting it, then returns early. Otherwise it walks the top-level widgets to find a visible "frmMain", keeps it in a local, and the first time it finds one it sets `thrown` and queues a lambda that throws "Lost the display". After the run the test asserts `thrown`, exit code 1, the caption and the text.

I can fold the search and the throw into one loop. Each visible "frmMain" that is found while `thrown` is still false gets the queued throw, and `thrown` takes the bool that `QMetaObject::invokeMethod` returns. The early return after the box is no longer needed. Once the throw is queued `thrown` is true, so a later tick that arrives while the box is up will not queue a second throw. The queued connection still matters because the timer has to keep running to answer the box. `EXPECT_TRUE(thrown)` can go: if nothing were thrown, the caption and text would stay empty and the equality checks would fail anyway. The test should still pin down the exit code, the caption "Vexograph | PUBLIC BETA v0.5" and the text "Lost the display.".